When the program puts text into an editable combo box, whether by setting its text, its selected item, or its item list, a value wider than the field can end up scrolled so that its start is hidden. Native edit fields always show program-set text from the beginning. The combo box should do the same, so users see the start of the value.

Today TComboBox writes to its QLineEdit in three places. StoreText calls setText and then possibly MatchTextToItem. SetItems restores the text under a QSignalBlocker. SetItemIndex calls setCurrentIndex, and it clears the line edit when the index is below zero because Qt otherwise leaves the old text. None of these moves the cursor afterward. With a long value the visible portion follows the cursor, which can sit at the end, so the beginning of the text is not shown. The fix is to call home(false) on the line edit after each of these writes. The false argument moves the cursor to position 0 without selecting anything.

In StoreText the call has to come after MatchTextToItem, because that step can change the text or the selection. In SetItemIndex I put the clear and the home under one check that a line edit exists. The csDropDownList style has no line edit, so nothing changes for it. SetItemIndex still returns early when the index is unchanged and either an item is selected or the text is empty, so in that case nothing moves the cursor. TEdit::StoreText gets the same treatment so that both controls behave alike. A test should put text wider than the field into an editable combo through each of the three paths and check that cursorPosition() is 0.